Users need a way to undo a correction, and today editdb-host has none. The only thing it can do is load a plug-in and run it. I want it to also take a previously written undo file and apply it to the connection in place of a plug-in, in the form `editdb-host --revert UNDOFILE CONNECTION`. It should report the run the same way a correction is reported. A missing or unreadable undo file should be reported as a usage/load error. The check that an option needs SQLite, or that a file must not already exist, can only happen once the connection is known, so those checks must fail cleanly before anything is sent.

Right now `runCorrection` always builds a `Plugin` from `options.pluginPath` and passes `plugin.execEditDb()` to `CorrectionRun::run`. In `runProgram` the connection file is read before `--help` and `--version` are handled. That means a broken connection file makes even `--help` fail. It also means there is nowhere to check an option against the connection string. I'm moving the connection-file read so it happens after help and version. Right after it I call `checkAgainstConnection(options)`, which handles the SQLite-only options and the files that must not exist yet. That function can put connection details into its message, so the `UsageError` text goes through `OutputFilter(options.connectionString)` before it is printed.

For the revert path I branch at the top of `runCorrection`. When `options.revertFile` is set, I read the changeset with `readUndoFile` and hand it to a new `CorrectionRun::run(const std::string&)` overload, and no plug-in is loaded. I considered a fake plug-in function, but it would drag the plug-in machinery in for no reason, and the overload shares `finish` with the plug-in path anyway. An `UndoFileError` is caught next to `PluginError`. It is filtered the same way and returns `UsageOrLoadError`, so a bad undo file looks like a bad plug-in to the user.

Tests should cover several things. `--help` with an unreadable connection file still prints usage and returns `Applied`. A connection-dependent usage error has the connection's details filtered out of stderr. A missing or corrupt undo file exits with `UsageOrLoadError`. A valid undo file is applied without any plug-in path being touched.